On LXQt, when pcmanfm-qt's desktop is too busy to answer within the tool time limit, a cut-off wallpaper call can still be carried out later. pcmanfm-qt then saves its profile, writing the mode it started with. That save can land after the run has already put the showing mode ("stretch") into the user's own settings.conf. At the next logon the wallpaper is hidden again. The showing mode should survive a late save like that, so that a run which changed the wallpaper also leaves it visible in the saved profile.

Today, SetWallpaper runs pcmanfm-qt twice. The first call uses the other spelling of the path, to nudge a reload, and it stops early if that call is unreachable. The second call uses the real path, plus the wallpaper-mode argument when the profile hides pictures. The outcome of the second call is thrown away. KeepShowingMode then checks the user's own settings.conf. If pcmanfm-qt reads that profile and it still names the hiding mode, KeepShowingMode rewrites WallpaperMode to stretch atomically. This is needed because pcmanfm-qt 1.2 does not save a mode given on its command line.

The problem is timing. A call that timed out was sent to the desktop, and the desktop may still act on it. When it does, pcmanfm-qt saves the profile with the wallpaper it just took and the mode it started with. If that save comes after our rewrite, it undoes the rewrite, and nothing repairs it. So whether a call was cut off has to reach KeepShowingMode. I'll have SetWallpaper return the path of the call that hit the time limit: the nudge path if the first call timed out, or the real path if the second did. It returns nothing otherwise. A nudge that is unreachable for another reason still stops early and returns nothing, because that desktop isn't going to take anything later.

Knowing which path was cut off gives a concrete thing to watch for. pcmanfm-qt saves the profile as it takes each wallpaper, so the late save is the moment the profile's Desktop/Wallpaper equals that path. KeepShowingMode should wait for that, bounded by kToolTimeLimit again. Only after that should it check HidesPictures and rewrite. A fixed sleep would either waste time on every run or be too short. Watching the Wallpaper key ends as soon as the save lands.

Reading the profile while pcmanfm-qt replaces it can fail. In that case the read should give no value and the loop keeps polling instead of failing the run. The wait has to come after the checks that the profile is the user's own and is a regular file. We never create a profile, and there is nothing to wait for in one we won't touch. The HidesPictures check has to move after the wait, because what the late save writes is exactly what it must see. If the deadline passes without the save, we go on as before.

ApplyLxqt becomes simpler. It builds the trailing arguments, adding the mode only when the profile hides pictures, makes a single SetWallpaper call, and passes its result straight into KeepShowingMode. ApplyLxde also uses SetWallpaper. It may simply ignore the new return value, but I'll check that caller. The file needs chrono and thread for the polling.

A test should use a fake pcmanfm-qt that, for the other-spelling call, sleeps past the time limit. Meanwhile a detached child waits a little and then writes a profile naming the nudge path with WallpaperMode=none. The run should report no failure. Once the file shows the nudge wallpaper, the mode must read stretch. The detached writer's delay has to fall inside our doubled wait window, so the test actually exercises the wait rather than racing it.